The UI bridge server runs its own I/O thread with an epoll loop and an eventfd wake-up, apart from the main queue. That means extra threading, locking and a wake mechanism. The server should do all its work on the main queue's run loop instead. Calls should still be delivered in arrival order, replies still accepted from any thread, and late replies still dropped after shutdown.

Today a dedicated I/O thread watches the listener, a wake eventfd and every connection. An Outbox object, shared by the server and every connection, collects the keys of connections that have replies left to write, and it wakes that thread. The dispatch queue now accepts fd sources with addSource and removeSource, so the listener and the connections can be watched on the main queue itself. That lets me drop the eventfd, the thread and the Outbox. A connection that needs its leftover output written, or needs closing, asks the main queue for attention by key. Each call is still posted to `deliver` as a task of its own, and reads stay bounded per readiness so the queue's other tasks are not starved.

Moving the reads onto the main queue breaks one test. AfterTheServerIsGoneQueuedCallsAndLateRepliesAreDropped waits for pendingCount to reach 1 while another thread reads, and then resets the server. With reads on the main queue, a call only gets queued while the loop is pumped, and that same pumping would deliver it. So the test instead sends a "quit" call and a second "stash" call as one write, so both are probably read in the same readiness pass. The quit handler resets server_, which leaves the stash call waiting on the queue. The test then pins that this queued call is dropped and that a late reply to the first call is dropped as well.